When the game quits, the high-score writer waits for the last save. If another program holds the scores file's lock, the save blocks on it, and quitting can stall for a long time. If the wait times out or the last save fails, the newest scores are simply lost. Quitting should stay quick even while another program holds the lock. Any table that could not be saved at the end should be kept somewhere, and the next start should fold it into the file so no high score goes missing.

Today the writer thread calls `w->save(w->path, table)`. The save takes the file lock with a plain blocking `file_lock`. `scores_writer_end` waits up to `scores_writer_end_seconds` (40). Its old comment sizes that as covering another program's longest lock hold (30 s), so a contended lock can hold up quitting for about that long. When the time runs out or the last save fails, the end only logs and leaves the thread alone. Nothing remembers which put tables never reached the file.

I want the end to split its waiting in two. A save that already holds the lock gets the long budget, because disk syncs can be slow. A save still waiting for the lock is told to give up after `scores_writer_lock_seconds` (3), since a program should quit in a few seconds. To support this, the save takes an `std::atomic<bool>` give-up flag that the lock wait polls. Making the saver thread cancellable or killing it would be worse than letting it give up cleanly.

The writer also keeps an `unsaved` merge of every put table. It clears it only once a successful save's table holds all of it; holding means every entry either matches or ranks below the rest. At the end, whatever is still unsaved goes through a second injectable function, `kept_aside_fn`, which defaults to `kept_file_keep_aside`. That writes a `.pending` file next to the scores file under its own short lock and merges with anything already there. The next save under the main lock merges the aside file in, removes it, and reports `took_aside` in the outcome.

Tests should pin down several cases. A refused save writes nothing and reports "another program holds its lock". Two tables kept aside gather in one file. An aside file locked elsewhere is left alone. The next save takes everything and removes the aside file.